The GUI-side port helper client writes the control base and the "out" command text with its own local formatting. The privileged helper parses that same text with its own code. That means the wire format lives in two places, and they can drift apart without anyone noticing. Keeping them in step by hand is error-prone for a process that writes to hardware ports as root. The client should produce commands exactly as the helper's protocol defines them, so both sides agree by construction. The two back-to-back error assignments in the failure path also need explaining, since they look redundant.

Today HelperPorts formats numbers with a file-local hexByte, which gives "0x" followed by zero-padded hex. It uses three digits for ports and two for bytes. It builds the helper's argv base and each "out <port> <value>\n" line from QStrings and converts each line with toLatin1. The helper side presumably has its own parser and possibly its own formatter. If either side changes padding or prefix, the client breaks silently: the helper refuses the line, or it misreads the port. The fix is to let the helper's protocol code spell the text. I'll include HelperProtocol.h and call PortioHelper::portText and byteText. The local hexByte then goes away.

I'll keep the protocol code std::string-based, since the helper is probably a small non-Qt binary. On the client I'll wrap the result with QString::fromStdString for the pkexec argument, and concatenate std::string for the write, passing c_str(). That gives a null-terminated char* to QIODevice::write, which is fine because the text holds no embedded NULs. I still need to check that portText and byteText exist in the protocol header with matching output. I also need to check that the helper build and this one both link or compile that code.

In fail(), m_writeError is set before and after stop(), and that looks like a copy-paste slip. It isn't. The first assignment serves callbacks that stop() triggers. The second restores the reason if those callbacks overwrite it. A short comment on each will stop someone "cleaning it up". A test should format a round trip, with client text parsed by the helper's parser, covering edge ports near the top of a three-digit hex range and bytes 0x00 and 0xff.